On the constants page, the catalogue grid sizes its columns to the built-in packings. When a user adds their own packing with a longer name or remark, that text gets cut off in the grid. The name and remark columns should widen to show user entries, but only within a sensible limit. Every other column should keep its current width.

Today FitColumns sets each of the kCatalogueColumns columns to the larger of a precomputed width and the header's sectionSizeHint. Those precomputed widths probably come from the built-in catalogue, so the user's rows add nothing to them. A long vendor name in ColType or a long note in ColRemark is then clipped. After the existing loop, I'll make a second pass over just those two columns. I start from the width already set and scan only the rows from kBuiltInPackings up to rowCount. For each, I measure the item's text with the grid's fontMetrics horizontalAdvance plus a 16-pixel margin for padding. I take the maximum and clamp it to 400.

I'm not calling resizeColumnsToContents. It would also rework the numeric columns that are meant to stay as they are, so targeting only these two columns keeps the built-in layout stable. A cell may be empty, so I null-check the item. The clamp also applies to a width already set by the first pass, so a column sized wider than 400 there would be cut back to 400. I should check that the built-in type and remark widths sit below that. A test should add a user row with a long name and confirm the ColType width grows but stays at or under 400. It should also confirm that a short user entry leaves the widths unchanged.